The benchmarks cover gameplay and the attract pan but not the level editor. A level maker working in a window sees the editor's frame cost, and today nothing measures it against its memset floor. The wanted outcome is an editor benchmark, without duplicating the attract benchmark's start-up and per-frame code.

Right now StartAttract moves into the bench game folder itself and then does the whole windowed start-up: nullplat::Reset, ResetAllState, InitGame, ToggleFullScreen so frames get expanded to 32-bit pixels, and Loop.AppActive = 1. BM_AttractFrame also has its own frame loop of LockBackSurface, RunFrame, UnlockBackSurface and ClobberMemory. The editor benchmark I'm adding to the frame bench file needs exactly the same start-up and the same measured frame. Copying both blocks would mean two copies that can drift apart. So I'll move them into shared StartInWindow and RunBenchFrame helpers next to BenchGameDir, and have this file call them. StartAttract keeps its own wait until AttractStep reaches 11.

The measured work has to stay the same, so the attract numbers don't shift just because the code moved. The editor start runs StartInWindow, loads level 1, switches to editor mode, puts the pointer in the middle, and then checks for at least one plane and a shown panel. For a test, running the attract benchmark should still start cleanly and not skip with an error.